In the monthly payroll sheet window, the column settings and export buttons do nothing, and the column layout a user keeps (hidden columns and the like) is never applied when a month is loaded. Each window mode (data entry, payslip printing, payment sheet) should keep its own column settings, and fixed columns must stay hidden whatever is kept. Export should write the grid to a spreadsheet file. Calculating and saving a large month should also stop doing needless work for every cell and every row, since that runs for all employees every time.

Today `btnSetupClick` and `btnExportClick` check that a month is loaded and then return without doing anything; each carries a comment saying it waits for the settings unit. `loadMonth` builds the sheet and columns but never applies any stored column settings. The settings unit now exists, so I can wire in its dialog, its grid export and its column loader. Both buttons stay gated on `tmp` being active with fields, because without a loaded month there are no columns to configure or export.

The settings are keyed by `settingsSection()`, which probably joins "GzData" with the window mode, so data entry, payslip and payment sheet each keep their own layout. After `BuildColumns` in `loadMonth` I call the loader with that section and the grid. Applying it there, after the columns exist, is the only point where the item columns are known, since they follow the month's item copy in `qryXm`. Whether a kept setting may show a fixed column is up to the loader; the test should show that it does not.

The second part is the hot path. `ExParser1Variable` runs for every variable reference in every formula for every employee, and it lower-cases the name each time before the hash lookup. I store each item in `itemIndex_` under its stored name and its lower-case form, then look up the name as written first and fall back to the lower-case one only on a miss. Formulas that match the stored spelling skip the string conversion, and mixed-case references still resolve as before. The header comment on `itemIndex_` needs to say both keys are there. In `parserFor` I key on the text as it is and skip `trimmed()`. Whitespace-only formula text will then reach the parser rather than returning null, so I still need to check whether such text can occur and what the parser does with it.

`PieceSum` reads `wkcode` by name through `tmp.str`, once per evaluation, and `SaveSheet` looks up the field index once. Both are replaced by a fixed field position next to `kFirstItem`. The fixed fields come before the items (two hidden codes, then the visible ones), so the work code has a known slot. I need to check `defineSheet` to confirm that wkcode really is at position 4. A mismatch would quietly save and sum against the wrong column. `PieceSum` then reads the value with `tmp.valueAt(tmp.recNo(), …)`, the same way item variables are read.

The save loop rebinds the same insert for every row. That only pays off if the query keeps its compiled statement between `exec` calls, and if rebinding finds the parameter quickly. So `Query` keeps a prepared statement across executions, recompiling if the connection handle changes, and resets it after each run. `bind` starts its search after the last match. `close` and `setSql` must drop the cached statement and the hint. `DataSet` also gains a bulk row setter, which probably speeds up loading the sheet. Error paths in `exec` must reset the statement before throwing so the next run starts clean.

Tests should write a setting under "GzData1", open mode 1 and see that item column hidden and the fixed column 0 hidden even though the kept setting says 1. Opening mode 0 should show the item column. Clicking setup should bring up the `TfrmSetup` modal. Export with a scripted file answer should produce an .xlsx file. Existing calculation and save tests should pass unchanged, which shows that case-insensitive item lookup and the wkcode binding still hold.